A form's client area comes out a different size on each system. It depends on the frame the window system actually draws, and on X11 the size is only corrected after the window manager reports the frame. Forms laid out for Windows should get the same client area everywhere, so the layout matches the design on every system.

Today SetBounds stores designWidth_ and designHeight_ and treats the size as the outer size. On Windows it passes the values straight to MoveWindow. On X11 a frame-extents watcher calls FitOuterSizeToFrame, and a first-show hook calls SetBounds again, because the frame is only known once the window manager adds it. That path also records the client size last set, so it can tell a user resize from its own. The result is that the client area varies with the frame, and the X11 one settles late. The fix is to define the client area as the outer size minus Windows' standard frame, with its fixed width and height in one shared place. Windows then widens the outer size through AdjustWindowRectEx for its real style. The outer size read back is the client size plus that standard frame.

This removes the need to wait for frame extents at all, so FitOuterSizeToFrame, the design-size fields, the watcher and the first-show hook all go. Sizes smaller than the frame are clamped to a zero client size. The header comment has to describe the new contract. The startup test should check exact ClientWidth and ClientHeight for several outer sizes, and that Width and Height read back exactly what was set, whatever frame the display draws.